The sources do not share one layout. Empty function bodies sit on a single line in some places, trailing comments are padded out to different columns, and long initializers and parameter lists break in different ways. One consistent, formatter-enforced style is wanted so that reformatting stops adding noise to future reviews.

This file defines the four empty default hooks of ObservateurSuivi: lacune, ecriture, echantillon and pasPerdu. Each is written on one line with an empty brace pair. The rest of the project mostly opens a function's brace on its own line. The other sources have their own drift. Trailing comments are aligned by hand to a wide column. Long assignments break after the equals sign. Constructor initializer lists are packed several to a line. The fix is a single formatter configuration applied to every source in one pass. The rules are: braces on their own line, even for empty bodies; trailing comments aligned one space past the longest line of the block; breaks before binary operators and the equals sign; one initializer per line once a list wraps. Hand-fixing only a few spots would simply drift again.

Behaviour must not change in any way. The hooks stay empty and keep their signatures, with the same unnamed parameters. The SuiviBanc constructor below them keeps its current initializer layout. It is not a check, but building and running the existing tests should show nothing moved. A formatting check in CI is probably worth adding so the style holds.